When the disk fills up or the file refuses a write during recording, the audio file can end up broken. Part of a frame may already be on disk while the header counts something else, so a player may read garbage or a torn frame at the end. The system's reason for the failure is lost. Writing one small piece per frame is also wasteful. I want sample data to reach the file in large writes. After a failed write, the file should hold only whole frames, with a header that matches them exactly, and no further writing should happen. The reason should stay available to show the user.

Today each WAV frame is interleaved into a freshly allocated QByteArray and handed to writeAll, which only compares the count QFile::write returns. On a short write, writeBuffer returns false and dataBytes is not advanced. Whatever bytes did land stay in the file, and close() still seeks to 0 and rewrites the header from dataBytes. The header then disagrees with the bytes after it, and the tail can be a partial frame. The file is also opened with QFile's own buffering, so the error may only appear later than the write that caused it. Nothing keeps errorString() once the file's state moves on. DSF stages blocks in QByteArrays too, so the same weakness probably applies there.

I'll give the base class its own write buffer, allocated when the file opens, and open the file Unbuffered so that each write I issue is a real write whose result I can see. Frames are interleaved directly into reserved buffer space. reserve grants only as many whole units as fit, and commit advances the fill. The buffer drains when full, on flush(), and at close, before the header rewrite. On a refused write, failWrite records the error text and measures what actually reached the disk. It cuts that back to whole units via a format hook, unitBytes, and resizes the file. It then lets the format adjust its counts through keepDataBytes and rewrites the header. A short write is followed by one more attempt, so the second one returns the actual error. I expect the first header write to go through the file directly, so failOnFileError covers it. size() must include buffered bytes, and accepts() now also rejects frames with fewer channels than the file.

DSF needs overrides of both hooks, and it must count realBytesStored against the kept length. Headers move from QDataStream to a small byte builder. Callers should probably check hasFailed() and errorString(); that still needs a look. A test should fill a size-limited device and check four things: the file length is the header plus a multiple of the unit, the header's data size matches that length, later writes return false, and the error string is kept. It should also check that the stereo SSE2 path and the generic path produce identical bytes for odd word counts.